The tests build fixture paths and the expected version line by wrapping the build-provided macros in std::string and joining pieces at runtime. It's noisy for what are fixed strings. Write these as plain compile-time strings, with the same paths and the same expected version output.

In the store migration test, the path to store_v1.sql is built as std::string(PELORIN_SOURCE_DIR) plus a suffix. The compare test does the same for results_v1.json. The usage test builds "pelorin-cli " + PELORIN_VERSION + "\n" by the same method. The macros are used as if they were literals. Adjacent string literal concatenation gives the same text with no temporary strings and no casts. It only works if both macros expand to real string literals, so I still need to check how the build defines them. If either were a variable, the literal form would fail to compile, which at least shows the problem clearly.

readFile and loadCompareRun probably take std::string or const char*, so a literal should convert implicitly either way. EXPECT_EQ on r.out compares a std::string with a const char*, and operator== handles that. I change the three call sites together so the pattern stays consistent. No new test is needed: the existing assertions still pin the fixture loads and the exact version line.